When a packaged book is run as root, its page files get written into its own install folder under /usr, /opt, /bin or /sbin. A book a package manager installed should always keep its page files in the per-user folder, whoever runs it. Only books in ordinary writable folders should keep them beside themselves.

Today main picks the per-user page-files folder only when g_access on context.ProgramDir with W_OK fails. Writability is the only signal, so root, who can write almost anywhere, ends up putting page files inside a package's folder. I want a small decision function next to PageFilesUserFolder. It takes the program folder, the writability result and a span of system folders, so tests can feed in arbitrary lists without touching the filesystem. main passes the POSIX list, declared in the header as kPosixSystemFolders. A plain starts_with on the string would be wrong, because "/usrdata" would count as inside "/usr".

So I match name by name. The folder must equal the system folder, or the next character after the prefix must be a delimiter. I also strip trailing delimiters from each system entry but stop at one character, so "/" stays "/". Tests should pin down these cases: not writable returns false, "/usr" and "/usr/bin" return false, "/usrdata" returns true, and a system entry with a trailing slash still matches.